When many ports are opened on a kernel-chosen port, two of our live sockets can end up with the same local port number. Replies meant for one socket then arrive at the other. Each port the kernel numbers should be unique to its own socket.

Right now cTqPort::Open sets SO_REUSEADDR on every socket, whatever the localPort. That option is there so we can bind the fixed boot-loader capture port 3956 next to another program that also holds it. But it is applied just as much when localPort is 0 and the kernel picks the number. With address reuse on, the kernel is free to give the same ephemeral port to two of our sockets at the same time. Answers then land on the wrong socket.

The narrowest fix is to set the option only when localPort is nonzero. That keeps the 3956 sharing and lets the kernel keep auto-assigned ports distinct. Dropping the option entirely would break the capture case. The IP_RECVERR handling and the rest of Open stay as they are. A test should open several hundred ports with port 0 at once, keep them all alive, check that each one opens with status 0, and check that every GetLocalPort value is different.